Experiments are going to be saved to and loaded from TOML files, and an experiment has to carry the methods from files that it shows. Today a method can only be read from a whole method file, so a method table sitting inside a larger document cannot be read. There is also no way to write a method back out as text. What is wanted is to read a method from a table inside any document, with messages that point at the right lines, and to write any registered method as method-file text. Reading that text back must give the same method, bit for bit.

Today parseMethodFile does the whole job by itself. It refuses text over 64 kB. It runs the text through forParser, which drops a byte order mark, refuses control characters and refuses the private stretch, and moves every character from U+0080 to U+FFFF up by 0xF0000 so the Debian toml++ 3.3 never meets them. It then parses with toml++, with assertions made into no-ops, and hands the root table to Reader. All the TOML plumbing is private to this file: the NDEBUG dance, codePointAt, appendUtf8, restored, inQuotes and lineOf. Reader also assumes it sits at the top of a file, because a missing field is reported at line 1.

An experiment file holds settings and methods together, so a second reader of TOML is coming. It must get the same protection from the parser's undefined turns. I don't want two copies of that workaround. So I move the parsing into a shared tomlinput unit: a parse step that takes the byte limit and its wording ("64 kB"), plus restored, inQuotes and lineOf. This file stops including toml++ itself. The experiment reader can then parse once and pass each method table here.

I split the entry point in two. readMethodTable takes an already parsed table, the path and a tableLine. parseMethodFile becomes a thin wrapper: it calls tomlinput::parse, returns the document's error when there is no root, and otherwise reads the root with tableLine 1. Reader gains a tableLine member. text() asks field() with it instead of 1, and the initial Fault starts at it. That way a missing "title" in an experiment points at that method's table header and not at the top of the file. The `result.warnings.clear()` on failure goes. Reader's pending warnings are only copied into the result after a successful read, so it probably has nothing left to clear, but I should confirm that Reader never writes warnings into the result directly.

For writing, I want the text to read back as the same scheme. I don't want a separate serialisation format, because the reader's checks then apply to what was written for free. methodDefinition rebuilds a MethodDefinition from a registry row: name, title, colour with hasColour set, and the scheme when there is one. methodFileText emits name and title as escaped basic strings and the colour as "#rrggbb", masked to 24 bits. For a splitting method it writes kick and drift. For Runge–Kutta it writes A row by row, then b, then c. I always write c, even when it equals the row sums, so nodes that differ from the row sums survive. Every coefficient goes through tomlinput::number, the shortest decimal that reads back as the same double, so no precision is lost. What the user typed, such as "1/6", is not kept, and the header should say so.

There are edge cases to watch. A title with quotes, backslashes or non-ASCII letters has to survive basicString and then the move-and-restore through the parser. A method whose c is not A's row sums must still load, and it should give the same warning again rather than an error. The colour must be written only when hasColour is set.

The test reads every shipped example plus rk4-mistyped. It adds a variant of heunLike whose title holds an escaped quote, "ü" and a backslash, and whose c is [0, 0.5]. For each one it writes the text, parses it again, and checks three things. The read must succeed with the same number of warnings. The name and title must match. Every kick, drift, a, b and c must compare exactly equal, not just near. The header also needs declarations for the two new functions and readMethodTable, probably including MethodTable.h.